When the site pushes back and the batch queue stops starting downloads, the only sign today is a warning in the log, and the user has to work out alone what to do. The user should see, right above the video list, that the queue is held and why. They should get direct ways out: resume, set up cookies, update the engine, or switch to the nightly engine. After each of these, the queue should carry on.

Today the batch launch manager counts refusals in a row. Once the count reaches the threshold it holds the queue and writes a kLimitedStop warning to the log. The main window has nothing to show this, because the central widget is just FVideoList. The batch now signals Held with a TPushback sign, Resumed, and BatchModeChanged. So the window needs a banner above the list, which means a container widget with a zero-margin vertical layout instead of setCentralWidget on the list. It also needs ListenToHeldQueue to wire the banner both ways. The banner hides on Resumed and when batch mode turns off.

Cookies means opening Settings at its cookies page. So I am splitting SettingsBtnClick into OpenSettings(bool AtCookies), which returns whether the user saved. Only then does the queue resume; a cancel leaves it held. Update goes through an UpdateEngineNow helper that picks youtube-dl or yt-dlp, followed by Resume. Nightly saves the channel and resumes on a zero-delay timer, so FollowSettings runs first and the install happens before anything resumes. The nightly offer only makes sense when yt-dlp is in use and nightly is not already on. A test should pin down that the queue resumes after a saved settings dialog but not after a cancelled one, and that the banner hides when batch mode ends.